Numbered script entries are named by loose strings such as "startdir", "start", "title" and "args", scattered across the installer. A typo compiles silently and reads the wrong key. Each family also has its name and highest index kept in separate places. Entry families should be a checked, closed set, with their name and limits defined together.

Today ReadEntry, ReadEntryAttribute and ReadEntryText take the family as a const char*. They build a key from the slot's section, the family, the index and an optional suffix, then ask Script() for text or an unsigned value. Callers pass bare literals. The extraction code keeps its own Family enum and turns it back into a string through kFamilyNames, and ForEachEntry looks up the last index with FamilyMaxIndex on the string. So there is one concept with three spellings. I want a single EntryFamily enum with an info lookup that gives the name and maxIndex. These readers will take that enum, and the private Family enum in extraction goes away. Suffixes stay const char*. They are open-ended attribute names and get named constants rather than an enum.

The key text itself must not change. Existing scripts name keys like family+index+suffix, so the enum has to map to exactly the old family strings. Inside these functions the key formatting now has to fetch the name from the enum. A test should build keys for every family with and without a suffix and compare them with the old strings. It should also check that each family's maxIndex is unchanged.